When a screen reader lands on the text field in the input box dialog, it announces an unnamed edit. The question shown above the field should be read out as the field's name, so that users of assistive technology know what they are being asked to type.

InputBox::createChildren creates a label (label_), then the edit (edit_), then the OK and Cancel buttons. The label is only placed next to the field. Nothing ties it to edit_, so accessibility tools see the edit as having no name. The platform gui layer is gaining an AccessibleArea module, and its labelControl names a native control after a label. On GTK, WindowData now keeps labelRelations pairs of label and native control, which suggests this is done with ATK relations rather than by copying the text. A relation also probably stays correct if the label's text changes later, which setting a fixed accessible name would not.

The call has to come after both edit_ and label_ exist. label_ can be empty, since the code already tests it, so the call is guarded on label_. That is probably the case when the dialog has no question text. A test should check two things: the edit's accessible name matches the question text, and a dialog without a label still opens and behaves normally.